When a Robot 36 recording is overdriven and clipped at 44.1 kHz, the decoded picture still loses a few tenths of a dB more than it needs to. The clipping's third harmonic is modelled from the tone's phase as read through the broad picture band, and that band is too narrow to follow Robot 36's very short pixels. The harmonic should be estimated and removed more accurately for short-pixel modes, without making Martin 1 worse. The overdriven-input test floors should be raised to guard the gain.

Today the front end subtracts an overdriven input's third harmonic by building u^3 from the tone's phase as read through the broad picture band. It runs kHarmonicPasses passes through harmonicPath_, which is the decimator followed by bp_. Robot 36's pixels are about 0.28 ms long, so the tone swings faster than the broad band passes. The phase therefore misses those swings, and so does the cube made from it. In the test that leaves Robot 36 at 26.6 dB clipped twice and 24.5 dB clipped eight times. I am adding a wider band, bpPhase_, from kPhaseLowHz up to kPhaseHighHz. Its top is capped just under half the working rate. It gets its own phasePath_ and kPhasePasses passes, and the final pass still goes through the broad band. It is used only when the picture's pixels are shorter than kPhasePixelMs. Martin 1 loses 0.5 to 0.9 dB through the wider band, so it keeps the broad one rather than everything switching over.

The extra passes add delay, so the harmonic look-ahead has to become the larger of the old figure and the new phase path's delay less dBp_. That feeds into dMax_ and lookAhead_. setPictureBand sets shortPixels_ from pixelMs. In the test, Robot 36's twice and eight-times floors at 44.1 kHz should rise from 26.0 and 24.0 to 26.9 and 24.9, against the 27.1 and 25.2 it reaches. Every other floor stays where it is. The comment above the test needs the new figures as well.